When a recording's parameter file holds values no module can have, the warning says the recording "plays with the default zone". Some refused values, such as a bin step of 0 or below, are not zone bounds, so the sentence misdescribes what happens. It should say plainly that defaults take the place of the refused values.

Today `Device::noticeUnusableParameters` builds `m_recordingNotice` from the refused keys joined with ", ". It ends the sentence with "it plays with the default zone." and logs it once through qWarning with a "WARNING:" prefix. The refused set covers values that are not numbers, infinite, reversed, beyond the radar's reach, or a bin step of 0 or below. "Default zone" fits only the range values, and a reader could take it to mean the whole zone was replaced. The refused keys are already listed in the parentheses, so the end of the sentence only needs to say that defaults stand in for those keys: "it plays with defaults in their place." I keep it to one line and do not list each default's value, because that would make the notice longer and tie it to default constants that may still change.

The parameterized test in DevicePlaybackParameterTest compares the whole string, so its expected text has to change together with the code. Its comment also says "the default zone" and should be brought in line. The test should still pin three things: the exact wording with the refused keys filled in, exactly one "WARNING: " log line carrying that same text, and an empty notice for rows where nothing is refused.